The test helper that runs a coroutine to completion and reports how it ended is more involved than it needs to be. Asking whether a task was cancelled rethrows the stored exception even when there is none, which is not defined behaviour. I want the helper to answer errorText() and isCancellation() plainly and reliably for every outcome: no error, an Error, or some other exception. The sample JPEG builder should also be pared down to a plain filled image.

Right now RunningTask keeps only the exception_ptr and works everything out later. errorText() checks for a null m_error and then goes through errorAs<Error>(), which probably rethrows as well. isCancellation() calls std::rethrow_exception(m_error) with no null check, so a task that finished normally hands it an empty pointer, and that is undefined. The fix is to decide everything once, inside capture(), while the exception is being caught. A catch for const Error& saves the description and isCancellation() into members. The catch-all saves "(not an Error)" and leaves the flag false. The member defaults, "(no error)" and false, cover success. Both accessors become trivial getters. I still keep m_error, since errorAs and any other callers may read it.

The new members have to be declared before m_runner. The runner starts right away and writes to the members, so their default initialisers must already have run, or a synchronous failure could be overwritten by the defaults. A test should check all three outcomes: a normal result gives "(no error)" and no cancellation, a cancelling Error reports true with its description, and a non-Error exception gives the marker text. In encodedJpeg I drop the diagonal of white pixels. The callers probably just need valid JPEG bytes, and a solid 48×32 fill still gives that, but I should confirm no test depends on the pixel pattern.